The UTF-8 encoder can only append to a std::string, and it does so one byte at a time. The hex-text decoding path that a refresh runs over most of its bytes wants to put decoded characters straight into a buffer it has already sized, with no per-byte push_back and no temporary string. I want a way to encode one code point into caller-owned memory and be told where the output ends. Appending to a string must keep working exactly as it does now, including the U+FFFD fallback.

Today appendUtf8 takes a std::string and push_backs one to four bytes. Before that it maps anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF to U+FFFD. Each push_back checks capacity and bumps the size. That is fine for occasional use, but a decoder that has already reserved room and writes through a char pointer cannot use the function at all. It would have to round-trip through a string or carry a second copy of the encoding logic.

I'll move the encoding into a pointer-based function, writeUtf8. It writes at `out` and returns the end. The caller guarantees four bytes of room, and I'll state that in the header comment. appendUtf8 becomes a thin wrapper: it encodes into a local four-byte array and appends the range with one append call. That keeps a single copy of the branches and the replacement rule. The alternative is to keep both functions with duplicated bodies, which invites drift in the invalid-code-point handling. Making appendUtf8 a template over an output iterator would also work, but the hot caller wants a raw pointer and a returned end, and a plain function keeps the definition out of the header.

The edge cases stay as they are. The boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF pick the byte count, and surrogates and values past 0x10FFFF still become the three-byte U+FFFD. The header needs the new declaration. Callers that decode hex text can then switch over, which probably still needs a look in that decoder. Tests should pin down each length class through both entry points. They should check that writeUtf8 returns exactly out plus 1, 2, 3 or 4. They should also check that appendUtf8 output is unchanged for surrogates and out-of-range values.